The scene text store only lets callers read its 41-byte small rows. Playable rooms now being built need to correct a particular stage or static small row in place. The row should change only when it still reads the expected text, and the caller should learn whether the fix took.

SceneTextStore keeps the small rows as flat byte arrays, _stageSmallRows and _staticSmallRows, and reads them through rowText with kSmallRowWidth. Nothing can write into them. Rooms like the new PlayableScene probably want to patch a known row by its byte offset. So I want a replaceSmallRow that picks the array and checks bounds, widening to uint64 so rowStart plus the width cannot wrap. It then compares the current row against oldText with strncmp over the full width, and writes newText only on a match. Guarding on the old text keeps a patch from touching data that differs from what it expects, and returning bool lets the caller warn.

For the write I copy the way strlcpy does: at most 40 characters (kSmallRowWidth - 1) and then a terminating NUL. Bytes after that NUL are left as they were, which rowText should ignore. I declare it in the header next to the readers and document that it returns false on both failure cases. Tests should check several cases. A matching row is replaced. A mismatched row and an out-of-range rowStart both return false and leave the rows untouched. A long newText is truncated with a NUL at index 40.